The statement information dialog reads and writes the statement settings by bare line numbers. Lines 1 to 13 of the statement file hold the holder lines, payment choice, permit number, affixed choice, the three CASS fields, and the signer's name and phone. The file name is also spelled out as a literal. A reader cannot tell which line means what, and any shift in the layout would break silently. I want the dialog to refer to each setting by what it means, like the periodical, mailer and preference dialogs. What the dialog shows and saves must not change.

Today `load()` takes `ctx_.lists.StatementList` as a plain `SettingsList`. It fills the five holder boxes from lines 1 to 5 and sets the imprint and affixed combo indexes from lines 6 and 8 through `strToInt`. The permit box comes from line 7, the three CASS boxes from lines 9 to 11, and the signer name and phone from lines 12 and 13. `store()` mirrors this with `lines.set` at the same numbers. Before saving, it pads each CASS field to two characters with leading zeros. `StatementInformationCaller` then saves the list under the literal "statement.dat". None of the numbers say what they mean, and the file name is typed in place rather than owned by the settings it belongs to.

The other dialogs are moving to typed settings classes that name their lines: `PeriodicalSettings`, `MailerSettings` and `Preferences`. Each carries its own `FileName`, and the members are renamed to lower camel case. I'll do the same here. The context member becomes `statementList` of type `StatementSettings`, and I bring it in with `using L = StatementSettings`. Each index becomes a named line such as `L::HolderLine1`, `L::Payment`, `L::PermitNumber`, `L::Affixed`, `L::CassMonth`, `L::SignerName` and `L::SignerPhone`. The numeric reads go through `numberAt`, and the save uses `StatementSettings::FileName`. I could have kept the numbers behind a local comment table, but that would leave the layout known only to this dialog. The other dialogs already put it in the settings type.

The loops still add an offset: `L::HolderLine1 + i` for five holders and `L::CassMonth + i` for three CASS fields. Those names must stay contiguous and start at lines 1 and 9. Otherwise the boxes would read and write the wrong lines. I also need to confirm that `numberAt` converts text the same way `strToInt` did, including empty or non-numeric lines, so a blank combo index doesn't change. The two-digit padding and the `store()` then save order stay exactly as they are. Every other use of `StatementList` elsewhere in the project needs to move to the new member name. I also need to check that `StatementSettings::FileName` still names "statement.dat", so existing files keep loading.

A test should load a statement list with a distinct value on each of lines 1 to 13 and check that every control shows the value from the same line as before. It should then change the controls, call `store`, and check that each line receives the same value as under the old numbering, that a single-digit CASS entry is saved zero-padded, and that the saved file name is unchanged.